When the mail and news client runs unattended from cron, its errors land only in the log file, and nowhere at all if no log file is open yet. Cron mails whatever a job writes to standard error, so the operator never hears about a failed run. Error lines should also appear on standard error during a batch run, as "program: text", once each and in log order. Ordinary lines should stay off it, so a clean run stays silent.

Today writeLine cleans the text, takes the log lock, builds the time-stamped line, counts level 0 in errorCount, and writes only to s.file if one is open. Nothing reaches the terminal. I want an echo that can be switched on: LogState gets a prefix string, set under the same mutex by a small setter, and an empty program name switches the echo off again. In writeLine, when the level is 0 and the prefix is set, the cleaned body goes to stderr. It is written before the file check, so it works with no file open, and while the lock is held, so stderr keeps the file's order. Using the cleaned body rather than the raw text matters: a server reply with escape sequences or CR/LF must not drive the terminal. Its control characters become spaces. The time stamp is left out of the echo because cron adds its own context.

One trap is the text message box used without a display. It already prints "Quorvane: text" to stderr and then logs it at level 0 for warnings, which would now come out twice. I'll add a shown flag to writeLine and a putsLogShown entry that sets it, and switch the box over. The test should capture stderr and check four things: nothing is echoed before the echo is turned on or after it is turned off, level-1 lines are never echoed, an error with no file open is echoed, and a control-laden printf line comes out cleaned. The shown line must be absent from stderr but still written to the file.